The string "Velto 1.6" is repeated as a literal across window titles, message boxes, shortcut names and the settings section. Changing the displayed title later must be possible without losing users' stored settings or leaving duplicate shortcuts behind.

Right now the settings code builds every key from a file-local QString, Section, that holds "Velto 1.6". That is the same text the forms write as literals into their window titles, message boxes and shortcut names. Because the section name and the title look identical, someone renaming the program would likely change them all at once. Doing that to the section would orphan the recent masks and switches already stored under the old section. So I am moving the section name into the Settings class as a public static constexpr QStringView, with a comment saying it names stored data, not the window. The titles switch to ProgramTitle, and the shortcut name gets its own ShortcutService::LinkName.

QStringView cannot be joined with u'/' the way the old QString was, so ReadSetting and WriteSetting call Section.toString() before concatenating. The resulting key text is unchanged, and the list-joining fallback stays as it is. A test should pin the full key to "Velto 1.6/<key>", so existing INI files still read back after any title change.